The last-error accessors in TCOError can be called from any thread today. Nothing states or checks the rule that they belong to the main thread. A stray background caller would silently race on the shared last-error state. Debug builds should catch such misuse right away.

TCOError keeps the most recent OAuth and QQ API errors in a process-wide LastErrors value that last() returns. The setters overwrite the optional Record, and the getters read code and msg from it. There is no locking, so the design assumes every caller is on the main thread, but nothing enforces that. The same gap exists in several neighbours: WBQuickAuth, TCAPIRequest, TCWebViewLoadJs and TCOSDKReachability. They are all getting the same debug-only main-thread assertion from platform/base/sequence_checker.h, so I'll use that here for consistency.

I'm choosing an assertion over a mutex on purpose. A lock would make the race go away, but it would hide the real contract and let off-thread callers keep working. I'll put the check at the top of each accessor, including getLastOAuthErrorCode, which only reads the code. Reads race just as writes do. Release behaviour shouldn't change. A test should call each setter and getter on the main thread and confirm the values round-trip. If the harness supports death tests, it should also show that a debug build trips when one of them is called from a background thread.